When the reader library fails to load, operators get only the loader's bare text in two cases. One is a library file that is cut short, which on Linux can even end the program. The other is a library present but missing one it depends on ("module not found" on Windows). Both should be told in plain words, with what to do.

Today LibraryLoadFailure::Cause covers only System, NotALibrary, OtherWidth and OtherProcessor. A truncated library, or one whose own dependency is missing, falls through to System, and the operator sees raw text like "Bad EXE format" or "not found (error 126)". I am adding two causes, Damaged and NeedsLibrary. The header reader already tells when a file begins as a library but is cut short, so Diagnose can map that to Damaged. For NeedsLibrary, the loader's failure has to report that a dependency is missing and, on Linux, its name. Windows does not name it.

That name goes into a new neededLibrary string. It defaults to empty, so existing aggregate initialisers that stop at needed still compile. An empty name means the system did not name the library, and the message text must handle both forms. NeedsLibrary applies only when width matches and the processor is not known to differ, so those causes still come first. Tests should pin down the Damaged text, NeedsLibrary with and without a name, and that older five-field failures still build.